If shared.bin is truncated to zero length while processes still have its page mapped, the next read or write of a shared field raises SIGBUS and kills the process. Follow, syncing and opening a shared store should notice this and fail with an early-end-of-file I/O error.

Today SharedState hands out its fields straight from the mapped page. The entry points Follow, FollowAsWriter and OpenSharedStore all call Load on the page as their first act, and SyncShared does so once written_end is nonzero. If another party has cut the file behind the mapping, that access faults. I want a const SharedState::CheckPage that each of these calls first, wrapped in AsIo. It asks ProbePage, from the new store/page_probe.h include, whether the page is still reachable. It only goes to the file when the probe says no. I can't simply compare the file size to the page size, because a page that is only partly backed by the file still reads and writes like memory. Only a file with nothing left, where FileSize returns 0, means trouble, and then the result is ShortRead.

There are edge cases. In SyncShared the check comes after the early return on written_end == 0, so that path never touches the page. There is also a window: the file can still shrink after the check, so this narrows the fault rather than closing it. A test should truncate shared.bin to zero under a live mapping and expect each entry point to return the I/O error instead of crashing. A second test should check that a shortened but non-empty file still passes.